The registration dialog does not fit on short screens. It fixes its size to the full form's natural size and opens exactly at the login window's position. On a low-resolution or heavily scaled display, the lower fields and the register and back buttons can fall off screen with no way to reach them. The form should stay usable on any screen: fully visible and on screen, with the buttons always reachable. There is a second problem. Pressing Escape or the title bar's close button silently discards everything the user has typed. The dialog should ask before it does that.

Right now the constructor builds the form panel `picRegInfo` straight into the left column and adds the two long hint labels under it. It then calls `setFixedSize(sizeHint())`. `Form_Load` moves the dialog to `m_login->pos()`, and nothing checks the screen. If the screen's free area is lower than the form, the bottom rows and the `cmdRegister`/`cmdBack` buttons sit outside the visible area. The fixed size stops the user from shrinking the dialog to bring them back. A login window near the screen's right or bottom edge also pushes the dialog partly off screen. Escape goes to the default `QDialog` handling, which rejects at once, and the close button behaves the same way. Both throw away a half-filled form.

My fix is to wrap the form in a frameless, resizable `QScrollArea` and keep the buttons outside it, so only the form scrolls. I move the two hints into the panel with `picRegInfo` as their parent, so they scroll with the form instead of taking fixed space. Scaling the fonts down or just capping the dialog size would not help, because the rows would still be cut or squeezed. I pin `picRegInfo`'s minimum size to its size hint because wrapped hints overlap the rows when the layout compresses them. Scrolling is the only way to shrink it.

Sizing becomes its own step that replaces the fixed size. I take the login window's screen, or the primary screen as a fallback. I subtract an allowance for a window manager's frame (8 pixels on each axis) and title bar (32 more vertically) from its available geometry. The scroll area's minimum width is the form's width plus a vertical scrollbar's width, capped by the room left beside the form. On a screen narrower than that, it scrolls sideways too. For the height, I correct the dialog's size hint by the gap between the form's hint and the scroll area's hint, so the dialog asks for the whole form. Then I resize to that, bounded to the room. If no screen is found, the room is unbounded.

Placement still starts from the login window's position but clamps it into the available rectangle, counting the same frame allowances. The upper bound is guarded with `qMax` so a window as big as the room lands at the top-left corner rather than an inverted range. I call this from `Form_Load` where the plain move was.

For discarding, I check whether any of the line edits hold text: user name, both passwords, answer, e-mail, year and key. If none do, closing goes ahead unasked. Otherwise a Yes/No question with No as the default decides. The question text is a public constant, so a test can match it. Escape is intercepted only with no modifiers. The close event asks only when it is spontaneous, so the program's own closes are not interrupted. The header needs the new members and forward declarations. `formScroll` is public so tests can inspect it.

Tests should pin down the following. The frame geometry lies inside the screen's available area. Both buttons are within the dialog and outside the scroll area. Fields from the top, middle and bottom, such as `Text15`, `txtUserName`, `cobWork` and `txtKey`, can each be scrolled fully into the viewport. For Escape, an empty form closes without a prompt. A typed name answered No stays open with the text kept. Answered Yes, it closes. Each time a question is expected, exactly one prompt appears with the expected style.